The LAN parameter-list natives have no way to turn their Java argument, which carries a set mode, a logout instruction and a filename, into the C structure from brelmox/configfiles.h. They need that conversion. It must reject a filename too long for the structure's buffer rather than truncate it, because a cut path would export to or import from a different file.

The network records header declares LAN, time and time-zone records. Nothing in it maps the configfiles argument, which has an I32 set_mode, an I32 logout_instruction and a Text filename. I'll declare it here like its neighbours, include brelmox/configfiles.h, register it in the kDeclared list, and export make_ConstiteLanInfo and make_java_ConstiteLanInfo from the converters header.

The generic reading probably copies a Text field by cutting it to fit, which is fine for display strings but wrong for a path. So make_ConstiteLanInfo runs readRecord first and returns its code if nonzero. It then fetches the filename string again and returns BRELMOXJ_BAD_OBJECT when the string is null or when its modified-UTF-8 length exceeds sizeof filename minus one. The bound counts bytes, not chars, so multibyte names count correctly. I'll add a comment on the record that points to this check.

A test should pin three cases: a filename exactly at the limit passes, one byte over is refused, and a null filename is refused.